The motion header and its related sources are not formatted consistently. Trailing comments on the named-motion declarations start at ragged columns, and some one-line function bodies and long wrapped expressions break the project's formatting style. The code should be brought in line with the formatter so future diffs stay clean. Behavior must not change.

In the Ds4Motions namespace of the header, the five factory declarations and kStateBoxMs carry trailing comments that start at different columns. Those comments record the durations, bounce values and rail spring constants. I want them aligned to one column so the block reads as a table, the way the formatter lays out consecutive trailing comments. The neighbouring constants that follow, such as kFocusRingFadeMs and kSwitcherInMs, I leave as they are. The comment text itself stays exactly the same, including the 33.139 damping note.

This is purely a formatting pass. It matches the related sources, where single-line function bodies get expanded into braced blocks, long calls get rewrapped with aligned arguments, and binary operators move to the end of the line. No declaration, signature or value changes. So there is nothing new for a test to pin down. A build, plus the existing motion and simulation tests passing unchanged, is enough confirmation.